The reference-table file tests for crop, tillage, supply and schedule files each pull their scratch directory and file read/write helpers from a support header that lives inside the reference module itself. That header duplicates general test plumbing that other test suites also need, and its names are specific to this corner of the code. The reference tests should use the project's shared test support for temporary directories and whole-file reading and writing. The tests themselves should check exactly the same bytes and behaviour as before. This keeps one set of helpers for the whole test tree.

The crop file tests use `testing::scratch_directory` as a fixture member. They build paths with `dir.file(...)`. They use `testing::read_bytes` and `testing::write_bytes` to put raw content on disk and to compare what the writers produce, byte for byte. All three come from "reference/reference_test_support.h". The sibling tests for tillage, schedule and supply files do the same. So the reference module carries its own copy of general test support.

The shared support lives under "support/". "support/temp_dir.h" probably provides `testing::temp_dir` with the same `file(name)` accessor, since the fixtures go on calling `dir.file("crop.dat")` and `dir.file("none.dat")` unchanged. "support/new_project.h" probably declares `read_file` and `write_file` in the `testing` namespace. I include both and switch the using-declarations to `read_file` and `write_file`.

I am choosing a rename at each call site over the alternatives. One alternative is to keep the old header as a thin alias layer. Another is to add `using read_bytes = ...` shims in each test. Either would leave two vocabularies for the same thing and keep a reference-specific header alive for no reason. The call sites are few and mechanical: the fixture member type, the using-declarations, and each read or write call. A direct rename is clearer, and the old header can be deleted once nothing includes it. Whether anything else still includes it needs a look across the project.

The main risk is semantic. These tests depend on exact bytes. Examples are the `"\r\n"` tail checked at offset 458, the embedded NUL and 0xff/0xfe bytes written through `std::string("h\0\xff\xfe\n", 5)`, the 20000-character line, and the empty write in the tillage test. So the shared `read_file` and `write_file` must open files in binary mode and must not translate line ends or stop at NULs. If the shared `write_file` took a `const char*`, the NUL case would silently shrink the file and the binary-file test would change meaning. I need to confirm it takes a `std::string` and writes its full size.

A second risk is lifetime. The temporary directory must still exist when `path` is initialised from `dir.file(...)`. Member order keeps `dir` first, so that holds. It should also still be removed at the end of each test. The crop file has a second fixture further down with its own `testing::scratch_directory dir` next to a `database db`; that one changes the same way. The tillage, schedule and supply test files need the identical edits, along with their `dir.file("line")` and `dir.file("s.ops")` uses.

No test expectations change. The existing assertions already pin down the behaviour I care about: the 459-character crop line, the 460-byte CRLF output, and the messages naming `dir.file("none.dat")`. If they still pass after the swap, the shared helpers are byte-faithful. A failure in the NUL or CRLF cases would point at the helpers rather than the readers and writers, which is why I leave those cases untouched.